When the input page closes, the record's calibration is always overwritten with the diagram's frame, even if the user never calibrated anything during that capture. Closing the page should replace the calibration only when the capture actually calibrated, so an existing calibration is not clobbered.

Today takeOverCapture runs in one transaction. When frame(id, diagram) returns a frame, it copies it to the record's calibration unconditionally. After that, and only if polygons is set, it writes the working polygons as the record's points and marks the evaluation stale. So the calibration is replaced on every close whenever a frame exists, whether or not this capture touched it.

I'll add a calibration flag next to polygons and fold it into the if-initializer, so frame() is still looked up but copied only when calibration is true. The polygon branch stays independent: the early return on !polygons remains. This means a calibration-only take-over still works, and so does a points-only one.

The caller in the input page has to pass what it learned from the capture window's stored callback. That callback now reports whether the capture calibrated, and the page keeps that as a sticky flag across several stores. The header comment has to be updated to match.

Tests should pin down three cases:
- with calibration false, the calibration row is unchanged but the points are written;
- with calibration true and polygons false, the calibration is copied and no points are written;
- when no frame exists, nothing is copied.